On-demand streams whose stream configuration sets "breakingAdsMode" to "vmap" and names a "vmapUrl" get no ads today. The scheduler never fetches the VMAP document, so none of its breaks play. It should fetch the document once and play its breaks. Start breaks play before the first frame. Breaks at offsets such as "50%" play when playback reaches them, and seeks treat them by the same rules as slots. End breaks play after the content, one after another, before the end is told. Each break plays what its own ad tag or inline VAST gives, only once, and reports breakStart, breakEnd and error tracking with IAB error codes.

At present the scheduler only starts breaks through a behaviour (interval, slot, cue) or through `PlacedBreaks` slots and stream-marked ranges. In "vmap" mode no behaviour runs, so nothing ever asks for a break. Handling the content's end is also narrow: `checkContentEnd` only looks for one post-roll, through `postrollWanted() && !postrollPlayed_`. A VMAP document can hold several end breaks, and the current shape has no room for them.

I want the scheduler to own VMAP directly, in its own source file, and not add a behaviour for it. A behaviour works out timings from progress. A VMAP document is different: it is a fixed list of breaks with offsets that are known once the content duration is known, so it is really placed breaks. For that reason I place the mid breaks into `PlacedBreaks` with a new `vmapBreak` index and source `AdBreak::Source::vmap`, so that seek rules and replay-after-seek-back keep working unchanged. `startQueuedBreak` sends those entries to `startVmapBreak(index, mid)`. If a break has an inline VAST that holds no ad, it falls through to the next queued break. Start and end breaks go into their own deques. `startVmapStart` holds the content paused before the first frame. `startEndBreak` pulls from `ends` after the post-roll, and `endBreakAhead` takes the place of the plain post-roll test.

The fetch begins in `start()` and again whenever the stream configuration is set. It has to be idempotent per URL, since `Vmap::url` records what was fetched, and `forgetVmap` drops the old task and any pending breaks when the configuration changes. The fetch times out after `kVmapTimeout` (10 s). If the document arrives more than `kVmapStartWindow` (2 s) into on-demand content, its start breaks are dropped and not played late. `placeVmap` runs again when the video type or content duration changes, because percentage offsets only have places once the duration is known. That means `setContentDuration` must now skip calls that repeat the same value, so it does not re-place for nothing. Mid breaks fire when normal playback crosses their place, so I keep `lastTick` and compare each tick against it. A jump counts as a seek, and seeks stay with `PlacedBreaks`.

Each running break carries its own id and tracking in `vmapBreak_`, because a new document can arrive while a break plays and must not send tracking for the old one. `vastLoaded` hands the answer to `vmapAdsAnswered` only when the ticket is current and the break source is vmap. A failed ad tag sets error code 1008, and an answer with no ads or with unreadable ads sets 1006. If nothing arrives in time, no code has been set, so the error tracking reports 1007. `sendVmapTracking` fills `[ERROR_CODE]` in the error URLs. The break is sized to what its ad tag actually brought, and `allowMultipleAds=false` probably needs to limit it to one ad.

`midrollSource` needs a vmap case returning `AdBreak::Source::vmap`. The spacing rules in `startQueuedBreak` still apply to vmap entries. I should check whether spacing should refuse VMAP breaks at all, since the document is explicit, but for now I leave them under the same rules.

The end-to-end test should use a 20 s stream with start, 50% and end breaks. It should check that the document is requested exactly once and that the session opens with contentPaused and then breakStarted. It should check three breakStarted events with ids pre, mid and post at about 0, 10 and 20 s, that the end is told only after the post break, and that breakStart and breakEnd tracking hit the ad server. Further cases should cover a failing ad tag reporting 1008, an empty answer reporting 1006, and a seek back across the mid break not replaying it.